Exporting a table that has long-text columns (memo, formatted memo, Oracle CLOB) to a SQL script currently writes their values as bare hexadecimal bytes in the code page. Servers then read those bytes in the target column's own character set. MySQL rejects GB18030 bytes going into a utf8mb4 column. SQL Server treats them as UTF-16 in an nvarchar(max) or ntext column and stores garbage. Long text should be written so that every server converts it into the column's character set correctly. Characters outside GBK must come through too. A byte that cannot be converted should stop the export rather than be written silently.

Today AppendFieldLiteral sends every rgLargeObject value through AppendBinary. That covers both the Bytes-storage shortcut and the path through AppendValueText. So an ftMemo holding "ab" comes out as 0x6162 in both dialects, the same as an ftBlob. That is right for binary, but wrong for text. A hex literal carries no character set, so the server reads it in the column's own. A MySQL utf8mb4 column refuses GB18030 bytes. An nvarchar(max) or ntext column in SQL Server reads the pairs of bytes as UTF-16 code units.

The fix is to label the hex with a Unicode encoding the server knows. For MySQL I write an introducer, "_utf8mb4 " followed by the hex of the text converted to UTF-8. For SQL Server I write CAST(0x… AS NVARCHAR(MAX)) over the UTF-16LE bytes. AppendMssqlQuoted already builds UTF-16LE bytes inline for its long wide-string fallback. I'll pull that into a shared Utf16LeBytes helper and use it from both places, rather than copy the loop. I could quote the text as a normal string literal instead. But memo values can be huge and full of control characters, and the quoting path already falls back to a CAST over hex when there are too many pieces. Going straight to hex keeps long text simple and predictable.

Which kinds count as text needs its own check, since rgLargeObject also covers real binary. IsTextLargeObject names ftMemo, ftFmtMemo and ftOraClob. I apply it in both places: the Bytes-storage branch and the text path after AppendValueText. Other blob kinds keep going through AppendBinary. An empty value stays as the dialect's empty binary literal, "0x" for SQL Server and "X''" for MySQL. There is nothing to convert, and an empty hex under an introducer or CAST would only add noise. Both conversions use TConversion::Strict. A byte sequence that starts no character in the code page therefore raises an error and stops the export instead of being mangled. Four-byte GB18030 characters, such as emoji, have to come out as UTF-8 four-byte sequences and as UTF-16 surrogate pairs. The converters should handle that.

The tests that expected ftMemo to render as plain hex have to change. The memo row in the worked table and ftMemo in the binary-values loop both go. A new test should check, for all three kinds and both dialects, that "ab" gives "_utf8mb4 0x6162" and "CAST(0x61006200 AS NVARCHAR(MAX))". It should also check that empty input gives "0x" and "X''". Then it should take the code-page text for 中 followed by an emoji and confirm the exact UTF-8 and UTF-16LE hex, with the surrogate pair in low-byte-first order. Last, it should confirm that an invalid leading byte throws.

I should still look at whether anything reading the script back assumes memo values are bare hex. I should also check whether the export's GBK handling interacts with this. Text that is now written as hex no longer carries raw code-page bytes into the script.